When a superscript or subscript is applied to text that is also bold, italic, underlined or struck through (like a bold-italic "2" in "E=mc2"), the script pass clears those flags and the styling is lost. Scripted text should keep its own formatting.

Today ApplyScriptSpan calls ApplyToSelection with an empty HtmlSpanStyle plus the super/sub flag. The host's char shape sets every flag at once, so bold, italic, underline and strike all go off on the scripted range. The header comment even states this ("the other attributes off"). The script pass runs after the style spans, so it undoes formatting that was already put on correctly. I could try reading the live char shape back from the host before scripting. But the plan already knows each character's intended style, so I'll pass it in. I'll add a `keep` parameter that defaults to an empty style. That way callers that don't care, like the unknown-kind path, behave as they do now. From `keep` I copy only the four flags into the style I apply.

In ApplyScripts I need a way to get the style at span.start: the base style, overridden by the last applied style span that covers that offset, with the same skip rule as the style pass. The expected-look helper in the tests must stop forcing the flags off for Sup runs, and the mixed-run fixture should give the "2" a bold-italic style. A unit test should superscript a range with bold+italic and check that superscript, bold and italic are on while underline stays none.